A few lines in the XMP container reader run well past the line length the rest of the code keeps to, because they pack their logic into one long conditional expression. Break them up so they read clearly and fit the project's formatting, without changing what the reader does.

Two places here are hard to read. In Trimmed, a single ternary handles both the all-whitespace case and the substring case. In ReadItems, a long conditional decides whether an entry is an element named "li" and, if so, looks up its "Item" child. I'm putting the empty-text case first in Trimmed as an early return of an empty view, so the substring call stands on its own line. In ReadItems I'm moving the element-and-local-name test into a named boolean, listed, which then chooses between Child(*entry, "Item") and nullptr. The alternative is to just wrap the long lines where they are, but naming the condition makes the intent clearer. The test file gets the same kind of wrapping on its long lines.

Behaviour has to stay exactly the same. Text that is entirely whitespace still gives an empty view. Non-element nodes, and elements with other local names, still produce no item. Because of that, I don't need new tests. The existing XMP container cases, including the nested-depth ones, should pass unchanged, and those are what pin this down.